Several UI test files each carry their own copy of the helper that runs blocking client work on a separate thread while the main thread keeps serving Qt events, and the copies have drifted apart. The test files should share one version with a consistent time limit.

Today the window tests use a FromClient that relies on TUiHost::WaitFor with its default timeout. The query server tests have their own FromClient that builds a QEventLoop with a 5 ms polling QTimer and a quit after Patience. The query command test spawns a std::thread itself, calls WaitFor with sixty seconds and asserts on the result. These are three versions of one idea. I'll move a single FromClient template into the ui_host header beside TUiHost. It will use WaitFor with a one-minute limit, so it stops serving events after a minute and then joins the client no matter what. Its comment will carry the warning that Fn must not call Qt, because ThreadSanitizer cannot see Qt's own locks.

The header then needs <atomic>, <optional> and <thread>. The query server test should include ui_host.h instead of temp_dir.h. Its Patience constant stays, because other code in that file probably still uses it; I still need to check. The query command test can drop its <atomic> and <thread> includes. One edge case: it loses its ASSERT_TRUE(Finished). If the window never answers, the join still blocks and the test hangs instead of failing. This only holds up if Cli.Run eventually returns on its own, which I should confirm. Results still reach the caller through the optional after the join, so the move out of it stays well-defined. While I'm on this, the dialog tests can share OnModal, Get and TShownDisplay through a dialog_driver header. A useful test is a FromClient call whose client blocks until the main thread answers it.